When every price provider fails, the panel can only show the long joined error string ("All providers failed. p0: … | p1: …"), which is too long for a tooltip or menu line and gives no hint a person can act on. Each provider failure should carry a few-word reason, such as "couldn't connect", "certificate not trusted" or "HTTP 500". The pipeline tests should pin down that reason for bad HTTP statuses and for servers that cannot be trusted or reached.

Today the pipeline tests check a failure's case, its full text and the log line. For bad roads they expect `unexpectedResponse` with a text like "<name> HTTP <status>". For the untrusted or unreachable servers they expect a `network` error and one "[ticker] mempool.space network error: " log line. Nothing says briefly why it failed. I am giving `PriceError` a `cause()`, a short reason the fetcher can count into "No price service answered: HTTP 500 (3), timed out (2)". I could derive that reason from `text()` at display time, but that would mean re-parsing sentences. It is cleaner to set it where the error is built: `fetchBody` already knows the status, and the network path knows whether the handshake or the connect failed.

In this test file, the unexpected-response roads should have a cause equal to the "HTTP …" tail of the expected text, so `substr(find("HTTP"))` checks that. That holds only if every road's expected text contains "HTTP", which I still need to confirm. The certificate loop becomes a map from scenario to cause: both the other-host and self-signed cases give "certificate not trusted", and unreachable gives "couldn't connect". Since the loop now iterates a `std::map`, the scenarios run in key order, which is harmless. The log expectations stay as they are.